The persistence test NikogoWScianieKulkiSieZgadzaja picks a fresh random seed on every run and prints it when it fails. There is no way to feed that seed back in, so a failure seen once cannot be rerun deliberately. I'd like to set the seed through an environment variable (ZORBIT_ZIARNO) to replay a reported failure, while keeping random seeds as the default.

Right now the test takes `ziarno` from `std::random_device`, attaches it to failures with SCOPED_TRACE, and uses it both for `Plansze(ziarno)` and to seed the `mt19937`. The seed fully determines the boards and the random stream, so a failure is reproducible in principle. In practice it isn't, because nothing lets the printed seed be supplied again. I'll read an environment variable, ZORBIT_ZIARNO, with `std::getenv` and parse it with `std::strtoul` base 10, which needs `<cstdlib>`. If the variable is unset, the test keeps drawing a fresh seed, so normal runs still explore new boards. I'm choosing an environment variable over a command-line flag so I don't have to touch gtest's main or argument handling.

Edge cases: a non-numeric value parses to 0 rather than an error. A value above the unsigned range gets truncated by the cast. Both seem acceptable for a debugging knob. The trace still prints whichever seed is actually used. Since the trace message includes that seed, a manual check is that setting the variable reproduces the same boards and the same outcome.